Several GUI test suites each clean up the dated backup copies that the main window writes into the shared program folder, and each does it with its own hand-rolled code. The recording tests keep a private helper for one fixed file name. The menu tests loop over several base names and build the paths inline. The suffix and the ".times" companion are repeated every time. I want one shared way for a test to say "remove the dated copies for these base names at this timestamp", so the tests stay short and a change to the naming can't leave stray files behind in one suite.

Today the recording test holds a constant kDatedCopy, the full name "race2022-06-03 100001.stn". Its private static RemoveDatedCopy removes that file and the file with ".times" appended. It is called from both init and cleanup. The menus test does the same work in cleanup with a loop over "race", "my race" and "b", building base + "2022-06-03 100002.stn" and removing the copy and its ".times" sibling. The naming rule is the same in both: base, then stamp, then ".stn", plus an optional ".times" file. That rule lives in two places, and any third suite would copy it again.

I'll move the removal into the GUI fixture as a static RemoveDatedCopies. It takes a list of base names and the stamp string, so the menus call collapses to one line and the recording test's private helper goes away. In the recording test I replace kDatedCopy with kStamp holding just "2022-06-03 100001". The stamp is the part that really differs per suite, since each uses its own moment so the copies don't collide in the shared folder. The assertion that compares the closed window's dated copy bytes then builds the path as WritableProgramFolder() + "race" + kStamp + ".stn". I could keep a full-name constant for that comparison, but deriving it from the stamp keeps a single source for the time.

The fixture function must remove both the ".stn" file and its ".times" companion, for each base name, ignoring files that don't exist. Init calls it before anything was written. Since I'm touching the headers anyway, I'll shorten the class comments in these suites. A few redundant assertions in the menus and scanner tests can also be tidied. The tests themselves still pin down the dated copy's bytes and leave no files behind between runs.